The command-line FTP client cannot run a session against an IPv6 server. Given a host like "::1" or "[::1]", listings, downloads and uploads fail, because the data connection is only set up the IPv4 way, with PASV in passive mode and PORT in active mode. Users on IPv6-only or dual-stack networks need ls, get and put to work in both passive and active mode, with the host written bare or in brackets.

Today OpenDataConnection always sends PASV in passive mode, and SendPORTCommand always builds a PORT argument by swapping the dots of the local address for commas. peerAddress reads the peer into a 32-bit IPv4 value. None of this can describe an IPv6 endpoint. Other files now bring an InetAddress type and parseAddress, which accepts bracketed or bare IPv6 literals. Building on that, passive mode should send EPSV when the control socket's peer address contains a colon. When PASV gets a 5xx, the client should retry with EPSV and report the PASV code if EPSV is refused too. Active mode should send EPRT whenever the local listening address is IPv6. The 229 reply's port is used on the server's own address, as the 227 handling already does. The reply bookkeeping has to learn the new verbs too: EPSV expects 229 and EPRT expects 200. The session-state mapping must treat them like PASV and PORT.

The end-to-end test should start the Python FTP server on ::1 and run ls, get and put in one session. It runs once passive with the bare host and once active with "[::1]". It checks that both files round-trip 70000 bytes and that the verbose log shows "> EPRT |2|::1|" in active mode or "> EPSV" in passive mode. Per-iteration cleanup keeps the two runs independent.